The wizard cannot yet tell which DVD title set holds the movie: it has no way to ask how big a file is, and a FIFO sitting among the VOB files could leave a read waiting forever. It should pick the largest title set by size, and never block on anything that is not a regular file.

The `FileSystem` interface is about to gain a pure virtual that reports the size of a regular file. It returns none for a folder, a FIFO, a device or a missing path. The disk implementation answers from `stat` and refuses anything that is not `S_ISREG`. The new movie chooser will sum the sizes of each title set's VTS_nn_m.VOB parts and keep the largest set. Because the method is pure, this in-memory fake stops compiling until it overrides it. That is also where the chooser's tests will run, so the fake has to report sizes faithfully.

The fake already keeps contents by path and has `Has` and `At`. The simplest honest answer is none when `Has` is false, otherwise the length of the stored contents. I don't need a separate size table that could drift from the contents. The fake probably has no FIFOs or devices. Whether its folders can ever satisfy `Has` still needs a look, since a folder must give none. I'll also include `<optional>` and `<memory>` here rather than rely on them arriving through another header. Tests should pin down that a missing path gives none, that an empty file gives zero rather than none, and that sizes drive which title set the chooser keeps.